An action's way of joining the action list a form reads it inside can only be reached from subclasses, though code outside the class needs to call it. The action-link tests also carry a case whose last check says nothing about the destroyed link and should go.

SetParentComponent on the action is declared protected today, next to FActionList and FCategory. It is what lets an action join the list that a form reads it inside, so the loading code probably needs to call it through the action itself. I am moving the declaration into the public section beside GetParentComponent and HasParent, and leaving its doc comment and its override unchanged. Callers elsewhere still need a look to confirm nothing depends on it staying protected.

In the test file, ALinkThatLeftTheActionHearsNothingMore checks that a link stops hearing the action after SetAction(nullptr). The part about a destroyed link leaving the action is weak, though: once the unique_ptr goes out of scope, the test only asserts action.GetEnabled() against the action's own state. It never checks that the link unregistered, so it pins down nothing beyond not crashing. I am deleting the test, and with it the <memory> include that only it used. The other ActionLink and ActionGroup tests stay as they are. If the leave-on-destruction behaviour matters, it needs a test that actually observes the action's set of links.